Building with strict sign-conversion warnings turned on (for example -Wsign-conversion with warnings treated as errors) currently fails or gets noisy. The cause is that signed int loop counters are mixed into unsigned size and offset arithmetic in the AVX2 lane-store routine, and a signed index is used to subscript a table elsewhere. The code should compile cleanly under these warnings without any change in behaviour.

In lanes_store the outer loop over the two 8x8 halves and the inner loop over the four lane pairs both count with int. Those counters then feed pointer arithmetic like x + 8 * half. More importantly they feed store offsets like out + j * kBlockBytes + 32 * half, where kBlockBytes is probably an unsigned size, so the int is implicitly converted and the sign-conversion warning fires. The bounds are tiny constants, 2 and 4, so nothing ever goes negative. The warning is pure noise, but it still has to go.

I could sprinkle static_casts at each use. It is simpler to make both counters std::size_t. That way every offset expression is unsigned from the start, and the loop conditions and the permute/store sequence stay exactly as they are. The same warning class shows up in Sample_G, where the signed j indexes kInvPow2. There j also drives signed arithmetic against folds, so I keep it std::int64_t and cast only at the subscript. No new test is needed. The existing AVX2 output tests should keep matching the scalar path byte for byte, and a warnings-as-errors build should pass.